When the player's window has lost the focus, the game is suspended. A click on the window or keys sent to it still reach the sensors, dialogs, the kit and the game, which hears input between "applicationSuspend" and "applicationResume". Such input should wait until the focus returns. It should then be delivered in its original order, after the resume.

Right now PlayerRun::dispatch passes every event first to sensors_.handle, then to dialogs_->handleEvent, then to mapper_.handle with the shell. It does not check whether the shell is active, so a click that lands on an unfocused window drives the game while it is meant to be suspended. I could drop that input instead. But a click or key aimed at the window is probably meant, and dropping half of a down/up pair is a risk (for example, the game never hearing a key go up). So I hold it. At the top of dispatch, if !shell_.active() and HeldInput::isInput(event) is true, the event goes into the new heldInput_ and dispatch returns. Window events and the quit still pass, so the focus can come back.

Once an event has been handled with the shell active, I replay whatever was held by calling dispatch recursively. The focus-gained event itself is probably what triggers this, and it probably comes after the resume. Runs of motion from one mouse or one finger collapse into the last event, so a pointer moving over the window for an hour holds one event. A test should pin down the order, the collapsing, and that a down/up pair passes through the mapper as a pair.